Today a filter's scripting parameters can only be set on the command line by their four-character key, for example "tiN1=0.5". The key must match exactly, and a mistake gets a bare "unknown key" error. Users want to name a parameter by its readable name as well ("amount=0.5", "Tile-Size=8"), in any case. A misspelling should be answered with the nearest parameter names, or with the full list when nothing is close. Users also need a way to run with the filter's defaults, so that its stored settings are not used even when no value is given.

At present BuildRunParameters hands each "key=value" assignment to a helper that looks the text up with PluginProperties::FindParameter, which takes the exact key. When nothing matches, it throws a ProgramError built from UnknownKeyMessage. The descriptor entry is then made from the key text the user typed. When there is no replay file and no assignment, the function returns nullopt, so the filter falls back to its stored settings. Nothing lets a caller ask for a plain descriptor of the defaults.

I'll switch the lookup to FindParameterNamed, which accepts a key or a name. The header comment should point there for the matching rules instead of repeating them. The descriptor key must now come from the parameter that was found, not from the typed text, because "amount" or "TIN1" is not a valid key. For an unknown name I'll collect each parameter's key and name as a flat list, in that order. NearestNames then picks the close ones, and n / 2 maps each hit back to its parameter. If some are near, the message says "did you mean …"; otherwise it lists all of the filter's parameters. A filter with no parameters gets "(it takes none)". To show parameters consistently, ParameterTitle gives "name (key)", or the key alone when a parameter has no name. It goes into the header so the help output can use it too. ParameterSources gains a defaults flag that forces a descriptor even when nothing is given.

Tests should cover keys and names in any case with later assignments winning, and that "tin0=3" is now accepted. They should check that the defaults flag alone yields properties.Defaults(), and pin the exact wording of the near-miss, full-list and no-parameters messages.